The project cleaner needs several fixes. Each one makes it accept or refuse exactly what the project reader does, and say why when it refuses.

- **Files named on EXTERN lines.** A FIFO hangs the run, and a device such as /dev/zero is read without end. A missing or unreadable file is only found partway through copying. Each should be refused up front, with the file and its line named.
- **Line length.** A line of exactly the maximum length is refused even though the reader takes it, with or without CRLF.
- **Long EXTERN lines.** An EXTERN line longer than 1000 characters is ignored.
- **Translator's check.** It looks for EXTERN files in the wrong folder, and it can only report a too-long line as its reason.

Today `execute` maps the separator, opens the project, and then cleans each source in turn. `clean_extern_file` opens each EXTERN file by name as soon as its turn comes. Nothing looks at the path before `InputFile` opens it. A FIFO therefore blocks in the open, and a device streams bytes until the long-line guard fires. A missing file just returns 0 from `clean_extern_file` after earlier copies are already written. The only cause a caller can get back is `get_long_line`, so the translator's console stays vague for every other failure.

The length check in `read_cleaned_line` tests `line.size() >= max_length`, which refuses a line of exactly `max_length` cleaned characters. I want the limit to mean "longer than `max_length`". A carriage return before the line feed becomes a trailing blank in the cleaned text. So I allow `limit + 1` characters when the last one is a blank, and refuse anything beyond that. `longer_than_limit` keeps that rule in one place so the piecewise reading stays as it is.

For sources, I add `source_is_readable` and run it once on the project before the separator is mapped. After the project is cleaned, I run it on every EXTERN entry before any of them is copied. On failure I call `rm_clean_files` and return 0, so no copy is left behind.

I look at the path with the existing helpers `unreadable_file_reason` and `not_regular_file_reason` rather than trying an open. The open itself is what blocks on a FIFO.

Not every line `line_has_external` picks up really names a file: a title may just mention EXTERN. I record per entry whether the line gives EXTERN as a key's value, which is what `gives_extern_value` tests. For a line that only mentions EXTERN and names something missing or unreadable, I drop its copy name and go on. If it names a FIFO or a device I still refuse, since nothing must open that. The same flag lets a value-giving EXTERN line pass the old 1000-character skip, which stays only for mere mentions.

Each refusal is written to the error log, with the number chosen by the entry's kind, and as a line naming the file. For EXTERN files it also names the project line they came from, so I store `current_source_line` per entry in `entry_lines`. The same text goes into `refusal_`, which replaces `long_line`. `refuse_long_line` fills it too, as "line N of "file" is longer than `max_length` characters". `refusal_` is cleared at the start of `execute`. `entry_lines` and `gives_files` get an entry for the project and one in `add_entry`, so they stay parallel to `source_names`.

The translator's `check_written_project` writes the copy into a scratch folder but reads the project where the source data lives. It needs to point EXTERN lookup at that source folder. `find_extern_files_in` sets `source_folder` and a flag so `clean_proj_file` does not overwrite it. `source_path` gives one lookup rule for both the check and the copy. The translator's message switches to `refusal()`. The header's comments for `execute` and `source_names` need updating, and `get_long_line` goes away.

Tests should pin down these cases:
- A line of exactly `max_length` passes with LF and with CRLF, and one more character is refused with the file and line named in `refusal()`.
- An EXTERN file with an over-long line gives the exact refusal text.
- A FIFO or missing EXTERN file fails fast with no copies left.
- A title that merely mentions EXTERN does not stop the run.